The link session and the presenter have no tests of their own. The existing tests on the fakes cover things like the fine adjustment timing out, but nothing pins down what the supply commands write to the serial port, what a query gives back when no reply arrives, how a status reading reaches both the on-screen readouts and the event subscribers, or how a lost link ends a run. I want those behaviours covered so that later rework of the session or the presenter cannot quietly change the bytes sent, leave stale readouts on screen, or end runs at the wrong step.

The fixture already provides a simulated serial port, the session, the link, the runner and the main view, and it records readings and run ends. The tests written so far check timeout behaviour, for example that after a link timeout the fine fields read "0" and the last control set is LinkTimeout. What nobody checks yet is the contract of the session itself and of the presenter that feeds the readouts. I am adding a section for these next to the existing tests, reusing the same fixture so that no new setup is needed.

For the writes, I take the session through the Supply interface rather than its concrete type, because that is how callers are probably meant to use it. A table of cases keeps this short: each entry is a call and the exact sequence of writes it should produce, with the records cleared before each one. This pins down "v " plus the value plus "\r", "i " for the current limit, and "ON" or "OFF" followed by "\r". I include an empty voltage string on purpose, to state that an empty value is still written and not rejected or reformatted. After the table I close the port and try setVolts("3.00"). It must return false, and the state's sentVolts must stay "12.50", the last value that actually went out. A failed write must not count as sent.

For queries, the session returns an optional string. A normal "m?" should give "M: V\n" and leave fault() false. With the fake muted, the same query should give nullopt and set the fault. I also check the combined bytes sent, "m?\rm?\r", so that a muted query is seen to be sent once and not silently retried or skipped. That needs the optional header in this test file.

The reading test drives the simulated engine to 24 V, a 1.5 A limit and a 10 ohm load with the output on. That load pulls more current than the limit allows, so regulation should be constant current. One helper compares the published status with the main view: the volts and amps text, the output lamp, and the limit lamp, which should be lit exactly when regulation is ConstantCurrent. It also requires both validity flags. In the idle poll I check one reading and that the amps show "1.50", the limit read back in place of a setting. Then, inside a manual run, one pollStatus must publish exactly one more reading that matches the screen. A muted poll must publish nothing and show ". . ." with the output lamp off, so that no stale value stays on screen.

For link loss I subscribe to the linkLost event and record the step it carries. I set up three steps, start manual mode at step 1 and press "+" to reach step 2, then mute and run a manual poll. The comment says the link is asked twice before it counts as lost, but the count itself belongs to the link code and the test does not assert it. Exactly one event must fire, carrying step 2. There must be one run end with how equal to LinkLost and step 2, and stepIndex must return to -1.

The last edge case is loss outside a run. An idle poll while still muted must not raise another linkLost event, because there is no run to end. I will check that the button numbers in the runner still match manual mode and "+" before relying on them.